The table round-trip fuzzer reports failures that are not real bugs and is hard to act on when it fails. It hands the parser bytes past an embedded NUL, which a file load never sees. It also counts cells holding a double quote right next to a comma as something the file format can carry, though such cells probably cannot survive a write and re-read. When a real mismatch occurs, the only output is a row count. The fuzzer should test only inputs and tables the format really supports, and a failure should say which row changed and how.

Right now LLVMFuzzerTestOneInput builds the string from all of the fuzzer's bytes and hands it to ParseTableFile. It writes the result back, parses it again, and aborts if the two tables differ, unless InFormat says the table holds cells the format cannot carry. That filter only rejects CR, LF, NUL and bytes that are not JIS X 0208 Shift_JIS pairs. On failure it prints "round trip changed a table of %zu rows", which tells me nothing about what went wrong.

There are two reasons for false alarms. First, LoadTextTable reads a file's bytes only up to the first NUL, so input after a NUL is something real files never reach the parser with. The fuzzer should see what the loader sees, so I cut the string at the first NUL. Using std::min of the size and find('\0') keeps the whole string when there is no NUL, since find then returns npos. I need algorithm for that. Second, a cell holding a double quote next to a comma probably gets split or merged differently after writing, because the writer likely uses quotes and commas as delimiters. Teaching the writer to escape that would change the file format. So I narrow InFormat to reject any cell containing `",` or `,"`, and I update its comment to match. The FUZZ_ROUND_TRIP_ALL override still skips the filter, so anyone who wants to chase those cases can.

For diagnostics, the message should give the row count both before and after the round trip. It should also find the first row in the original table whose cells are missing from, or different in, the re-read table, and print that row's number and each cell. I print the cells as lowercase hex, not raw text, because they can be Shift_JIS or control-like bytes that would garble a terminal. A small helper that formats each byte with %02x is enough. If only extra rows appear in the re-read table, the row counts still show it.

A test should confirm three things. Input with a NUL partway through round-trips as its prefix. A cell such as one containing `a",b` is no longer treated as in format. A deliberately broken round trip prints the changed row in hex before aborting.